Several task lifetime and threading cases misbehave. A Terminate on a task that never ran, followed by a Start, or two Starts racing on different threads, can run the job twice: the terminate handler fires twice, and two jobs may crash. Freeing a task from its progress, preview, hook or before-find-stream-info handler crashes or hangs instead of failing with a clear message. Freeing a task while another thread parses its command line frees memory the parse still uses. A video hook depth set to 15 reads back as 16. Setting the depth on the main thread, or stopping a synchronous main-thread run from a hook, can deadlock. Each task should run once, these mistakes should fail clearly, and nothing should hang.

Today `GetVideoHookBitsPixel` checks that the hook and preview converters agree and returns the hook converter's `BitsPixel()`. Those converters store 16 bits per pixel for both 5-5-5 and 5-6-5, so a depth of 15 comes back as 16. The getter has to return the depth that was asked for, and the converters keep the packed size. I'll pin this with a short table, including a second 15 after 32, and check that both converters hold the stored value.

The destructor path, `WaitIdle`, already returns early inside the terminate handler. It makes no other distinction: a free from a progress handler on the job thread, from a hook or preview handler on a scheduler worker, or from the before-find-stream-info handler during `ParseOptions` then waits on a job that can only go on once that same handler returns. That hangs, or the job later touches freed memory. Waiting cannot help here, so I'll refuse the free with a fatal message that names the kind of handler and then abort.

The test uses `EXPECT_DEATH` in threadsafe style. A child process builds a lavfi task, frees it from the chosen handler and exits with 3 if nothing refuses. A watchdog turns a hang into a named failure. The expected text carries the assertion line number, so that constant and the test must change together. I cover both an asynchronous and a synchronous progress handler, since on a synchronous run the job thread is the caller itself.

A parse on another thread is a different case. It can finish, so the free should wait for it rather than refuse. I'll hold a parse lock across `ParseOptions` and take it in `WaitIdle` before `Stop(true)`. On the main thread with synchronisation on, taking it plainly could deadlock, because a handler of the parse may be handed to the main thread. So the wait must keep serving the message queue while it tries the lock. For the test, the parse handler spins until `FOnDestroy` has fired, which proves the free began while the parse was still running. Then I check that the parse returns 0 and, under AddressSanitizer, reports no use after free.

The same serving applies wherever the main thread takes a lock that a worker holding the hook or preview work might keep while it waits for the main thread. `SetVideoHookBitsPixel` is one such place. Two tests cover it: one with handlers that set a flag and then call `MySynchronize`, one with a real preview window whose painting is handed over. Each setter call runs under `watchdog.Bounded`. In the synchronous-run case the hook waits for the main thread to leave its loop, so stopping the scheduler while it joins the workers has to keep pumping as well. I test four rows there: the decode-side or encode-side hook, stopped from the hook itself or from another thread. Each row checks that every gate came true, that the run is terminated, and that `JobFinished()` is false.

Finally, deciding who claims the task, its one job or the notification of a task that never ran, needs a small leaf lock, so that Terminate-then-Start and concurrent Starts or Terminates notify exactly once. The test runs six call orders, 100 rounds each, with a failing job. It counts rounds whose terminate notification does not come exactly once, and `delete` waits for all of the task's threads. The encoder component's tests probably also need rows where handlers stop the component, waiting or not; those go in their own file.